The test helpers can only feed bytes to code under test as a stdio stream. The text reader now works on a file descriptor, and the tools write their output to a descriptor, so tests need a way to hand over bytes as a descriptor and to read back what was written to one. The dictionary header and suffix strings are also kept privately in one test file, though other tests need the same expected text.

Today the oracle helpers offer only read_bytes, which wraps a string in a FILE* through fmemopen, or opens /dev/null when the string is empty. The reader tests now attach a Reader to a descriptor, and output tests want a descriptor they can pass to a writer that may close it. So I am adding bytes_fd, which makes a memfd and writes the string at offset 0. I use pwrite rather than write so the descriptor's offset stays at 0 and a reader starts at the first byte. If memfd_create fails or the write is short, it aborts, because a broken fixture would only produce confusing test failures. Next to it goes fd_bytes, which reads the whole file with pread from offset 0 in 64 KiB chunks until pread returns 0 or an error. That way it works whatever offset the writer left. An in-memory file is better than temp files on disk because nothing needs cleanup and a single one can cheaply serve millions of calls. A pipe would block on large output. The header declares a captured helper that passes a dup of the fd to the writer, so the writer can close its copy while the original stays readable.

I am also moving kHeaderAlpha, kHeaderH, kSuffixAlpha and kSuffixH out of the orbfill test's anonymous namespace into oracle with external linkage. The orbfill test then pulls them in with using declarations, and the expected dictionary text has a single definition.